Streams can be read and written, but there is no way to copy bytes from one stream into another. The new optimize and render work needs to move GIF data between streams, for example memory to file. Copying a given count, or a whole stream from its start, should be one call on the stream class.

Today TStream offers ReadBuffer, WriteBuffer, seeking and sizing, but nothing that moves data from one stream into another. The coming optimize command, and probably Condense's handling of the encoded data, need to move bytes between a memory stream and a file. I add a non-virtual CopyFrom(Source, Count) to the base class so that every stream gets it. It follows the familiar convention: a Count of 0 means rewind Source with SetPosition(0) and copy all of Size(). Otherwise it copies Count bytes from Source's current position.

I copy in chunks through a buffer of at most 1 << 16 bytes, sized to min(Count, 64 KiB), so a small copy does not allocate the full chunk. Going through ReadBuffer means a short source throws instead of quietly copying less. The return value is the number of bytes copied. A test should cover Count 0 from a non-zero position, an exact count, a copy larger than 64 KiB, an empty source, and a source shorter than Count.